The X display test helpers can check for programs, run a display and capture a window's image, but they cannot drive a window with input. We want tests to replay a recorded session of presses, drags and releases into a window the way a person would, so that drawing behaviour under real X input gets tested.

This header already has have_program, which checks /usr/bin, /usr/local/bin and /bin for an executable, and capture_window, which reads back an xwd dump of a 24-bit TrueColor window. There is no way to send input, though. The session steps that tests already describe, the session_step type from tests/support/session.h, can only be fed to the program directly and never through X, so the event handling path goes untested. I plan to build on xdotool. One plain helper runs xdotool with the given arguments on the display and waits for it to finish. A higher-level helper plays a list of steps into a named window.

A drag should not be sent as one jump. I break it into small moves and pause after each step. Otherwise the program could merge motion events or miss a release, and the captured image would be flaky. The header now has to include session.h. Tests that use these helpers should probably skip when have_program("xdotool") is false. A test should draw with a drag, capture the window, and check that pixels along the path changed.